The two readout boxes under the picture are not right. When the phase is undefined, the phase box shows a hard-coded Russian phrase even for English users. The phrase is wider than the box, so part of it is cut off, and a cut-off word can read as its opposite. The amplitude box accepts typing, and typed text stays until the next readout. What I want: readout words in the user's language, English by default and Russian on a Russian system, always shown whole. Both boxes should be read-only, and both should clear when a new field is opened.

Today the viewer hands the form the readout strings directly. For an undefined phase that string is "не определена", and the form puts it in PhaseEdit as it is. The readout test accepts that the box is narrower than the text. Its only guard is that the cursor sits at position 0, so the box shows the phrase from its first character. That avoids the worst case, but the end of the word is still lost. The text is also never translated, so an English user sees Russian. AmplitudeEdit is not read-only. The current test even checks that typed text survives a Hologram redraw and is still replaced when the same readout comes again. That makes a display field behave like an input.

The cause is that the form treats the viewer's readout words as finished UI text. I want to keep the viewer's strings as fixed markers, such as orvanel::kPhaseUndefined and orvanel::kOutOfZone. The form then maps those markers through UiText::tr to "undefined" and "out of zone", and passes numbers through unchanged. Translation then happens in one place with the rest of the captions, and the viewer's own comparisons stay language-neutral.

Fitting the word is the harder part. I could widen the box, but the layout is a fixed client area, and the Russian phrase is much longer than the English one. Shrinking the point size would change the line height. Instead I step the font's stretch down from its current value through narrower settings until horizontalAdvance fits the room. For the room I use the contents rect from SE_LineEditContents, minus the 2 pixels QLineEdit keeps on each side. I start from the parent's font each time, so a short number after a long word goes back to normal width. If the font reports AnyStretch, I treat it as Unstretched so the loop has a real starting point. If even the narrowest stretch does not fit, it keeps the narrowest. That is the best this approach offers.

Making AmplitudeEdit read-only matches PhaseEdit, and the start-state test has to change from expecting false to expecting true. Opening a new field, for example through open1 with a fresh file, should empty both boxes. Otherwise the last sample of the previous field stays on screen beside a picture it does not belong to. The cursor-at-0 checks can stay as a cheap extra guard.

The test needs a way to measure whether the text shows whole. I will give the readout test fixture a ShowsWhole helper that computes the room with the same style query and compares it with the edit's own fontMetrics. That way it checks the font the form actually set. The main readout test then expects "undefined" and ShowsWhole. A new test installs the Russian translations for QLocale(Russian, Russia) and asserts that something was installed. It moves over the undefined sample and checks the Russian phrase and that it fits. It then removes and deletes the translators and checks that the next readout is "undefined" again, so no translator leaks into other tests. The old typed-text test becomes one that checks the amplitude box is read-only, that typing leaves "100%", and that opening next.apm clears both boxes.

The expected values at sample (3, 2) also change in this file. The phase becomes "0/60 Pi" and the marker sits at the legend's bottom edge instead of the right edge. These probably follow from changes to the fixture or legend elsewhere, and I still need to check against that code that they are consistent. The captions, file-dialog filters and the note line are being translated or reworked in other files at the same time, so the whole set needs building together.